The control panel test suite has an overlay test that pins the exact GL state `beginOverlay`/`endOverlay` leave behind, not what the panel visibly draws. It also changes the shared GL context along the way. I want this test dropped so the suite checks behaviour users can observe.

The test first sets up unusual state: it binds a fresh texture, disables `GL_DEPTH_TEST` and switches to `GL_TEXTURE` matrix mode. It then asserts three things: `beginOverlay` unbinds the texture, and `endOverlay` leaves `GL_MODELVIEW` mode and depth testing enabled. So it requires `endOverlay` to reset to fixed values rather than restore whatever the caller had. That is an implementation detail. It would probably fail if the overlay code were changed to save and restore the caller's state, which is arguably better behaviour. Meanwhile, the visible results of drawing the panel are already covered by the pixel-based `ControlPanelTest` cases above it.

I am removing the test outright rather than rewriting it to expect restoration, because I don't want to lock in either policy here. Removing it also stops one test from altering the GL state that other tests share. Nothing else in this file depends on it. The anonymous namespace closes as before.